When a sales representative switches from one customer to another in the staff window, the tab counters do not reliably follow the new customer. The "Bakiyeler" tab caption can go on showing the previous customer's balance count, so a stale number is shown next to the new customer's prices. After a switch, the counters on the tabs should be the ones the server gives for the newly picked customer. The switch should also raise no messages, so representatives can trust the captions they see.

The existing staff-window test covers a representative picking a customer at login, seeing that customer's prices, then switching. It checks the selection, the search field and focus, but nothing about the tab captions. I want a test where the captions are known to change. The expected caption has to come from the server itself. I set the session's CARINO to a given customer, call BalonGetir, and pass the resulting counts through the same notices::balonBasliklari helper the window uses. I take its bakiyeler text. Hard-coding a count would tie the test to the demo data.

A stale counter only shows if the two customers have different balance counts. So I take the first row of the representative's own list and scan the later rows until one gives a different caption. If none does, the test fails at an assertion saying the demo data gives every customer the same count. That is better than passing without testing anything. Row zero marks "not found", which works because the search starts at row one.

The flow is: pick the first customer by CARIKOD, log in, wait for finished, and check the "sTabbakiyeler" page caption. Then pick the second customer and press musteritus. The test pins three things. The window's sbilgi CARINO is the second customer's. The caption equals that customer's server-derived text. No message boxes appeared, and if any did, their texts go into the failure output. The window probably needs its switch path to reload the counters for the new CARINO; that is where to look if the caption stays stale. The test also needs the notices header for the caption helper.